The LPeriodical tests prove that a stopped or restarted timer stays silent by sleeping the event loop for a fixed stretch and then checking that nothing fired. On a loaded machine that stretch may pass before any timer is dispatched, so the checks can pass without proving anything. The fixed sleeps also add dead time to every run. I want these tests to wait only on events that actually happen, never on a fixed time. They should still cover firing after one interval, repeating, stopping, replacing on restart, and surviving an exception that is reported to stderr.

Today there are three tests, each with its own Counter, plus a file-level RunUntil helper built on std::function. RunUntil pumps QCoreApplication::processEvents until a condition holds or 5000 ms pass. The positive checks use it properly, for example waiting for fired >= 3. The negative checks call RunUntil with a condition that is always false and a 150 ms limit, then compare counts. In both StopIdling and the restart-with-60.0 case, "nothing fired" only means "nothing fired in 150 ms of wall time." That says nothing about whether the loop ever got around to timers. A starved process could let the window pass with the stale timer still armed.

The fix is to measure silence against a reference. I add a clock Counter idling at 0.02, the same interval as the timers under test. After stopping, I wait until the clock has ticked three more times. A stopped timer that was still live at that interval would almost certainly have fired in that span. Ticks prove the loop really ran, and the wait ends as soon as they arrive. I prefer this to a longer sleep, which would be slower and just as unsound in principle.

To make this cheap, I merge the three tests into one. All counters run at once: slow at 60.0 checks the not-at-once case, replaced starts at 0.02 and restarts at 60.0, stopped and throwing run at 0.02, and clock runs beside them. The replaced check goes last, after both waits, so it has had the whole run to misbehave. The helper becomes a local lambda with an auto parameter, so the functional include goes away. The waits become ASSERT_TRUE, so a timeout stops the test instead of running later checks against a stale state.

Stderr handling needs care. The capture spans only the first wait, until stopped reaches 3 and throwing reaches 2. Then I check for 'asrt' in the report and that throwing is still idling. I stop throwing right away so it does not keep writing errors during the later wait. The slow case switches from 1.0 to 60.0 seconds, so the combined test's runtime can never reach its first fire.

The test should pin down several things. Nothing fires on the first processEvents. A 0.02 timer repeats at least three times. An exception is reported and leaves the timer running. StopIdling clears IsIdling and stops further fires, measured against three reference ticks. Restarting replaces the earlier timer rather than adding a second one. The stream tests elsewhere are being consolidated in the same spirit, but they do not depend on anything here.